When a quick report is exported as CSV or HTML under a name typed without an extension, the file is written with no extension at all, so it is hard to find and to open. Such exports should get the extension their filter names, the way workbook exports already get .xlsx. When the name written differs from the one typed, the user should be told the actual file name.

Today TQuickReportForm::Export only fixes up workbook names. For Kind 0 it sets the dialog's default extension to "xlsx" and passes the name through WorkbookFileName, which adds ".xlsx" to a bare name and turns ".xls" into ".xlsx". The CSV and HTML kinds write Dialog.FileName() exactly as typed, so "sheet" becomes a file called sheet. The success message is always "File exported.", even when the workbook name was silently changed. I will generalise the helper into ExportFileName(FileName, Kind). It picks ".xlsx", ".csv" or ".htm" by kind, appends that to a name with no extension, and still renames ".xls" only for workbooks. A name that already has another extension, such as kept.txt for CSV, is left alone. Doing the fix-up once in this helper also makes the SetDefaultExt call unnecessary.

The name is computed once, before the try block, and then used both for ExportGrid and for the message. If it differs from the typed name, the message reads "File exported to \"<name>\"."; otherwise it stays "File exported." The existing xlsx test therefore needs to expect the longer message. A new test should check that a bare CSV name gets .csv and a bare HTML name gets .htm, that kept.txt is kept as it is, and that the files read back correctly in Python. It should also check a few direct helper cases: "a.XLS" becomes xlsx only for kind 0, and a dot in a directory name ("/d.x/b") does not count as an extension.